When converting an article whose text flow is autoconnected, the converter should add pages so the text is not left overset on its last page. It should say in the report how many pages it added, allow a cap with --max-pages, and allow switching the behaviour off with --no-add-pages.

The preview test FramesMarkOversetText converts kOverset twice, once plain and once with --frames, and compares page-1.png from each run. It relies on the article's text running past its page, so that the frames rendering has overset text to mark. Once conversion adds pages for an autoconnected flow, that text will probably fit, and the comparison stops testing anything. The same applies to Report_ListsOversetStories in the convert-command tests. The direct fix is to pass --no-add-pages to both runs here. That keeps the input overset without needing a new fixture, and I add a comment on why the flag is there.

Both runs need the flag, because the test compares their output pixel by pixel and they must lay out the same. A new test should pin down several things. The report should name the pages added for flow A. --max-pages 1 should stop at one page and say so. Values such as -1, 1000001, 12x, and --max-pages combined with --no-add-pages should be refused with status 2, and no output file should be written.